The in-process test fixture always runs the simulated station with a one-second speaking interval, whereas the real station speaks every five seconds. Some behaviours, such as commands that pile up and get dropped before the station can take them, only show at a slower pace. Tests need to be able to choose the station's interval while existing tests keep working unchanged.

Right now `start` launches the station simulator with "--interval" hardcoded to "1", whether it runs over a pty link or over TCP. That is fine for fast tests, but the command queue now reports commands it cuts as "Orden no enviada a la estacion" and notifies its discard watchers. To provoke a real discard, a test probably needs the station to answer slowly, like the real one does every 5 seconds, so that the queue fills up between turns.

I will add a trailing `intervalSeconds` parameter that defaults to 1 and pass it through with QString::number. Putting it after `overTcp`, with a default, means no existing caller has to change. I will also note the real five-second pace in the comment. A new test should start with a longer interval, queue more than the station can take, and check that discards of non-routine commands show up in the messages. Presence "( )" and the maxima request "(@01373)" should stay silent.